Each command's usage line in the help is a separate hand-written list of words ("PASTA", "[--hash NOME]", …) kept apart from its options table and positional spec. The two can drift apart. For example, "corta" lists only "[--tamanho N]" although it also takes --cor and --quieto. The usage line should come from what the command actually declares, so that it always matches what the parser accepts.

Right now Command::Definition has a `synopsis` span of string_views that each command fills from its own constexpr array, and Synopsis() just hands it back. Nothing ties it to `options` or `positionals`, so the help text can disagree with the parser. I'll drop the field and build the words in the constructor, which moves out of line. The ordering is: the positional's name first unless it asks to come after the options, then the listed options, required ones first ("--cor NOME") and the others in brackets, with `insidePrevious` nesting an option inside the previous one's brackets and `synopsisValue` overriding the value name. Unlisted options stay out of the line.

Because the words are built at runtime, Command needs to own them. I'll keep a vector<std::string> for storage and a vector<string_view> pointing into it, so Synopsis() can still return a span of string_views and callers don't change. Copying is already deleted, so those views can't dangle through a copy. OptionSpec and PositionalSpec need the new fields, and every command definition has to stop passing `.synopsis`. Tests should pin down the global help line for "corta", a command with no positional, a hidden option, nesting, and synopsisValue.